The tree navigator writes its three settings (TreeStufe, TreeBesch, TreeIcons) into the parameter file with bare defaults. A user who opens that file sees numbers and cannot tell what they mean. The navigator should also leave the lines of each index it loads, as prepared, on the clipboard, because the card programs pick them up from there. A "_Tabclip.txt" left in the program directory by an earlier navigator should not carry over into a new one. Settings the user has already written must stay untouched.

Today the TZEMKTREF constructor checks each of TreeStufe, TreeBesch and TreeIcons with m_par.contains and, when one is missing, writes -1, 3 or 1 through setValue. The file then holds only the bare numbers. FAdList takes the prepared yList, clears the tree, builds m_doc with BuildDocIndex and fills the items. Nothing leaves the navigator for other programs, and nothing clears the program directory's _Tabclip.txt. Whatever a previous session wrote there stays.

For the descriptions I write the value as the number followed by an apostrophe comment, such as "-1 ' Ebene, bis zu der der Baum beim Start aufgeklappt ist (-1: alle)". The apostrophe comment is the parameter file's convention, and the reader probably drops it, since m_par.intValue(QStringLiteral("TreeIcons"), 1) must still read 1. I should confirm that intValue stops at the apostrophe. Three nearly identical if-blocks with longer strings would repeat themselves, so I put name and value into a small static table and loop over it. The contains guard stays, so a value the user set, including a bare "1" for TreeIcons, is never overwritten.

Removing the file belongs in the constructor, next to the settings, through QFile::remove on m_inst.ExeDir plus a kTabClipFile constant. That constant needs a declaration in the header. If the file is missing, the remove call fails quietly, which is fine. For the clipboard I join yList with '\n' and set it on QGuiApplication::clipboard() at the start of FAdList. That way the text is exactly the prepared lines, including a "0;Leer" that gets put in front when an index has no first level, and comments already removed. Every later Tree_Index call replaces it. The includes for QClipboard, QFile and QGuiApplication come along.

The navigator test should start from a parameter file without TreeStufe and TreeBesch but with TreeIcons set to "1", and with a _Tabclip.txt present. After the navigator opens, the file must be gone. The two written values must start with "-1 ' " and "3 ' " and carry their explanations, TreeIcons must still be "1", and descriptionMode must be 3. The first clipboard lines must match the prepared sample index. A flat index must come out as "0;Leer\n1;Eins\n0;Null".